The Effective Degrees of Freedom form should handle its .deg files the same way the Filter and Measurement Statistic forms are moving to. Opening a file today reports lost characters vaguely: any "?" substitution anywhere produces the same notice, with no idea of where it fell. The notice about an unfinished earlier save comes from a second look at the disk after the file is closed, not from the open that read it. Saving repeats write, finish and overwrite logic that other forms also carry. Reports should describe the file actually read, and saves should behave alike across forms.

Today Form_Degree::Command_Save_Click does its own file work. It closes all files, opens the path for output, writes each line from core::Eff_Degrees_Lines, calls finish_save and closes everything again, keeping one bool to track failure. When it has to add ".deg" to a name the dialog returned, it checks with a.files.exists, beeps and asks "Existing file will be overwritten, continue ?". The Measurement Statistic and Filter forms carry nearly the same write, finish and close loop, so a fix to one of them would not reach the others. I want the loop in one place, Write_Line_File, which returns a disk::FileError. I also want Save_Done to decide from that result whether the save counts as done. What Save_Done reports on its own, beyond returning false, I still need to check, so that this form does not report the same failure twice. The overwrite prompt moves into Overwrite_Confirmed for the same reason. The condition stays the same: it only runs when ".deg" was added.

On open, the current code reads the lines, closes the files, and only then calls Unfinished_Save_Copy to look for a leftover copy from a save that did not finish. That is a second, separate look at the disk. It can disagree with the open that actually produced the lines. The open already knows the answer, so read_lines should hand back a std::optional<disk::UnfinishedSave> from the same open. Read_Budget_Lines and read_list in the other files are taking opened.unfinished in the same way, so this form should match them.

The substitution report has the same weakness. read_lines currently sets one bool when any line had a character turned into "?". A file can carry such a line in a place the form never uses, and the user still gets told characters were lost. I will have read_lines return the substituted lines as a std::vector<int>. A new core function, core::Eff_Degrees_Question_Marks, then works out from the lines and that vector what actually matters to this file layout. Report_Characters_Lost is called every time with that result. It probably stays quiet when nothing relevant was hit, and I need to confirm that, because otherwise every open would show the notice. The filter form is making the same move with core::Filter_Question_Marks. Whether the line numbers in the vector count from 0 or 1 needs a look in read_lines before I write the core function.

Apply_File_Data compares choice, format and relative-uncertainty codes against string literals spread across seven if statements. I will move those codes into core tables, core::Eff_Degrees_Choice_Codes, Eff_Degrees_Format_Codes and Eff_Degrees_Rel_Codes, and loop over the option arrays. That way the codes Eff_Degrees_Lines writes and the codes read back come from one source. The format buttons are separate members, so I gather &Option_N and &Option_N1 into a small local array. An unknown code must still leave the current choice alone, and the loops keep that, since they only set a button on a match. Each table has to be at least as long as the array it is indexed with, and in the same order.

Other changes follow from this. FilePath, FileError, OpenResult and LineFiles now come from the disk namespace, so every reference in this form moves from forms:: to disk::. Every caller of read_lines has to pass the new out-parameters. Unfinished_Save_Copy may have no callers left once all forms switch, and that needs checking.

Tests should pin down several cases. A file whose only "?" is in an unused line should produce no lost-characters notice, and one in a used line should. The unfinished-save notice should come from the open itself. A save that appends ".deg" over an existing file should prompt, and a declined prompt should write nothing. A failed write should give exactly one report. Each known code should select the right button, and an unknown code should change nothing.